The run-time test for an uninitialised variable compares the error hint as raw text. Any change to how the hint is marked up would break it even when the wording is right. The test should check only the words the user reads, as it already does for the message.

In the test where "ι + Κενή" is evaluated, the message is already compared through Plain, which strips tags, decodes entities and yields UTF-8. The hint is instead compared to G(...) of the expected text, so the test checks the exact stored form. The hint contains "(<--)", and if it is ever rendered as markup with "&lt;--" or wrapped in tags, the raw comparison fails for reasons the user never sees. I will pass the hint through Plain and compare it to a plain UTF-8 literal. That makes it match the message check and drops the G() conversion.

Plain is currently an inline helper in an expression test header. Other test fixtures, such as the checker's, probably need it too, so it should move to a shared support header that they include. The test should pin down the hint's visible text, with the literal "<--" after entity decoding, and keep the existing column and length assertions on the mark unchanged.